A run against many targets holds every target's finished summary in memory at once, on top of the run's own result, before anything is written. With a large target list, that duplicated per-target data becomes a real memory cost just to print a summary. The summary should give each target's figures only when a view asks for them, so that a large run is never held twice. Run-wide totals, and every existing output (text, JSON, the json-lines summary event), must stay exactly as they are, byte for byte.

Today `summarizeRun` walks `result.targets` and builds a `TargetSummary` for each one through `targetSummary(plan, ...)`, passing that target's entry from `context.fresh` when there is one. It pushes every summary into `summary.targets` and takes the run-wide `strays`, `droppedByHost` and `everyTargetAnswered` from each summary's `figures` and `answered`. So after summarizing, the caller holds the full `RunResult` plus a complete derived summary for every target, and the views then read that vector.

I want each target's summary derived only when a view reaches it. `RunSummary::targets` becomes an object that keeps shared pointers to the plan and the result, plus the fresh watches, and whose `operator[]` calls `targetSummary` for that index. A callback-style `summarizeRun` that hands targets to a sink one by one would also bound memory. But the views index targets, ask for `size()`, `empty()` and `front()`, and loop over them, so a container-like face with an input iterator keeps those callers nearly unchanged. Shared ownership lets the summary outlive the caller's plan and result. `summarizeRun` gets by-reference and rvalue overloads: references copy into a `make_shared`, and moved-in values are taken over. That way a caller with a big result can `std::move` it, and the result is not held twice.

The run-wide totals can no longer come from the targets' summaries without building them all, which defeats the point. So I sum them straight from the tallies: for each target, add every flow's `tally.strays` and `tally.droppedByHost` to the run figures, and total its `tally.received`. Then `everyTargetAnswered` becomes `answeredAsAsked(received, plan->count, plan->deadline)`. This has to agree exactly with what `targetSummary` sets as `answered`. I still need to check that it uses the same received total and the same helper, otherwise the run line and the target lines could disagree. The no-target strays and shared-socket drops from `result->strays` and `result->droppedByHost` are added as before.

For edge cases, `context.fresh` may be shorter than the target list, so `operator[]` treats an index past its end as no watch, as the old loop did. The watches are copied only when at least one has a value, so a plain run carries an empty vector instead of a row of empties. With no targets, `size()` is zero and `begin()` equals `end()`. A null result also counts as empty. Each look derives the summary anew, so a view that reads the same target twice pays twice. The views should walk targets once and write as they go, rather than building one large document first. The JSON writer probably needs a form that emits pieces per target, and callers of the old vector need a look.

Separately, the histogram now keeps only a span of buckets it actually uses rather than a fixed array. So `roundTripBuckets` for a `LogLinearHistogram` can no longer index a `buckets` array by bucket number. It goes through `forEachBucket`, which hands over each used bucket's index and count. The fixed-bucket mapping through `Scale::middle(b)` and the clamped values landing in the last bucket stay the same.

A test should pin down that the summary written a target at a time is byte-for-byte the whole document made at once. It should cover no targets, no targets with one unresolved name, three targets with mixed tallies, and two flows per target with an unresolved name. It should check that the writer emits at least one piece per target plus the framing. The json-lines summary event line, written piecewise, should equal the one made from the full JSON.